Playing a slide show in a window is too rigid and it stutters. The window is always 960×540 and cannot be opened full screen or switched to full screen. There is no way to see how smoothly frames reach the screen. When the show ends, the window simply closes, even if the show's end action says to wait on the last frame. Frames are not paced to the show's frame interval, and every frame is a fresh image allocation.

Users need to choose the output size, open full screen, toggle full screen with F11, and see a frame-rate overlay. At the end they should get counts of frames presented, shown and dropped. The show's end action must be honoured.

Today PlaySlideShowInWindow hard-codes a 960×540 output and window. A frame thread calls DoFrame in a loop and only sleeps while the player is paused without a pending pause position. Otherwise it runs as fast as DoFrame returns. Publish copies the front bitmap into a brand-new QImage each frame and overwrites the slot. The window's paintEvent takes whatever frame is in the slot and repaints the whole window black before scaling the image in. Nothing records whether a frame was actually painted or was overwritten first. QueryEndOfShow is not overridden in the class, so the end action probably falls back to the base player's default. The window then closes once the loop sees IsFinished.

I'll give the function an options struct (width, height, full screen, frame-rate overlay, and the not-shown callback) and a stats struct to fill on return. A zero or negative size is refused with "no output size". For pacing, I move the loop into RunFrames. It advances a deadline by one frame interval each iteration, clamped to at least 1 ms, and sleeps until that deadline. If a frame ran late, the deadline resets to now so we don't burst to catch up. Because the loop now paces, WaitFrameInterval is overridden to do nothing; otherwise the base player would add its own wait on top. The old special case for the paused state goes away, since the steady cadence covers it.

For measurement, the slot gains a Taken flag and three atomic counters. Publish bumps Presented and counts a drop when the previous frame was never taken. paintEvent bumps Shown only when it takes an untaken frame. Repaints caused by resize or expose then don't inflate the count. To stop allocating per frame, the old frame swapped out of the slot is kept as a spare, but only when use_count is 1, meaning the window no longer holds it. Any other case would let us overwrite pixels still being painted. The copy goes row by row with memcpy into scanLine, because the QImage's stride may differ from the bitmap's width times 4. The spare is reused only if its size still matches.

The frame-rate overlay is drawn after the rects are presented and goes through PresentRect. When ShowFrameRate is set, PresentRects must not publish, or the frame would go out without the overlay. For the end of the show, QueryEndOfShow sleeps a frame interval at a time. Any pending request (Space or an arrow) returns 0 to play again, and Quit returns 1. Request and Quit move into a TControl so the player can read them; the window stores to the same struct.

In paintEvent, an image already at window size is drawn unscaled. Otherwise only the bars around the aspect-correct target are filled black, using a QRegion difference, instead of filling the whole window every paint. F11 toggles between showFullScreen and showNormal. Player construction now sits inside the try block, so a throwing constructor still lets the window quit.

The command-line side has to parse --size, --fullscreen and --fps, and print the stats line. A test should run play on a virtual display and check three things. First, each end action behaves as configured: a waiting show stays open until a key. Second, the window content keeps changing while a picture pans. Third, the presented, shown and dropped counts are printed, and presented equals shown plus dropped, give or take the final frame.